The insider budget is supposed to take the draw times four plus two, rounded to one decimal, as the share of the leading digit. Today it rounds to a whole number, so a draw of 0.3 yields a 0.3 share instead of 0.32. Budgets come out coarser than specified.

Today `InsiderBudget` computes `tenths` as `std::round(play.Draw() * 4 + 2)`, so the value is an integer from 2 to 6. It then multiplies `m * tenths * leading` and floor-divides by 10. The comment promises "to one decimal", but the rounding happens at whole units. For 12,345,678 with a draw of 0.3, 3.2 becomes 3 and the budget is 3,000,000 instead of 3,200,000.

I will keep the arithmetic in integers by scaling first. I multiply the draw expression by 10 before rounding, which gives hundredths from 20 to 60, and then floor-divide by 100. I also write the factor as 4.0 so the math probably runs in double rather than float. Then a float draw like 0.3f lands clearly at 32 and not on a rounding boundary. The endpoints stay the same: a draw of 0 still gives 0.2, and 0.999 still rounds to 0.6. The product stays far within int64 for eight-digit cash. The later clamping in the `strong` branch and the `above` check are untouched. A test should pin the 0.3 draw case at 3,200,000 and keep the existing endpoint cases passing.